When a screen reader is running, the game keeps its spoken introductory hint quiet, for example the "Up and Down to choose, Enter to select, Escape to cancel." hint on a pick list. The reader then has nothing to read, so the user never hears how to work the dialog. The hint should reach the screen reader. It should also be cleared when the dialog is reused, so an old hint is never read out for a new dialog.

The dialog event handler now gives the intro hint to the dialog as its accessible description, and also to the focused widget when that widget is inside the dialog. GenDialog is a single reused instance, though. Today clearControls resets the accessible name of each first control (TXTControl[0], OPTControl[0], LstControl[0], and the rest) but not its accessible description, and clears the label's buddy. Any description set for a pick list would stay on that list control and on the window, and the next message box or text prompt would be read with the stale hint. So clearControls has to blank the accessible description on each of those first controls and on the dialog itself.

That means turning the single-statement for loop into a braced block and clearing the window's own description after the loop. Only index 0 of each control kind is reset, matching how names are handled here today; whether the focused widget can ever be a different index probably needs a look.

The pick-list test should check two things under a reader. The list's description must equal the hint text, and the window's description must equal the list's. Speech must still stay empty.